The tunnel integrity check counts the tunnel's routing as intact whenever its rules are present. It ignores where those rules sit in priority order. If the tunnel's "not fwmark" rule is moved behind the main table's rule, or some rule ahead of it sends every packet of that family to a table whose default route leaves through another link, traffic goes out in the clear while every piece still looks present. The check should report this case and name the table that takes the traffic first, so users are not told a leaking tunnel is whole.

Today missingRouting asks only whether a rule exists with the right family, invert set, and fwmark and table both equal to the tunnel's table. If it exists, nothing more about it is checked. The rules as read carry no priority and no sign of whether they match all traffic, so order cannot be judged. I add `priority` and `everyPacket` to `TunnelRouting::Rule`. The reader fills `everyPacket` from a kernel entry that is not selective and looks up a table. Once those fields exist, I keep the rule I found, not just a yes or no, so I can look at what sits ahead of it.

A rule ahead of ours counts only if it is the same family, takes every packet, has no suppress-prefix-length, has a strictly lower priority, and points at a different table. It overtakes ours only if that table holds a default route (prefix length 0) of the same family, and that route goes out an output index that is nonzero and not the tunnel's. Requiring a real way out matters. It leaves alone another VPN's marked rule, a table with no default route, a default that goes through the tunnel itself, the main-table rule with suppress-prefix-length 0, and a rule with no lookup at all. Those all leave the tunnel's traffic to it. I also skip `mainTable`'s own rule at its usual priority. That works because of order, not because of the table: the main rule normally sits behind ours.

The report keeps the rule's usual text and appends "ahead of lookup" plus "main" or the table number. This stays one line per family and tells the user what overtook it. The test fixture's system and tunnel rules need realistic priorities. Tests should pin three leaking cases: our rule pushed behind main, a catch-all main rule ahead, and a numbered table routed out the LAN ahead. One benign case should gather all the harmless rules ahead and expect an empty report.